The CSV reader fuzzer now raises false findings. When a line is cut at the reader's length cap inside an open quote, the parser ends the record right there and closes the quote. The fuzzer still expects a whole-text parse of the same record to agree, and that parse reports a missing close quote. The fuzzer should model the cut the way the parser does, so that only real disagreements get reported.

Today the fuzzer reads a record with ReadParseLine and then parses the joined record text in one go on a second parser, whole, using the same flags, trim setting and delimiter. It then checks that the column count, FormatError, delimiter and every column value match. The parser now ends a record whose last line was cut at the cap and closes the quote the cut left open; it does not join the following lines. The one-shot parse of that text has no way to know about the cut, so it ends with csvNoCloseQuote. The check then fails on the error, the count and the last value, even though the parser is right.

I don't want to weaken the check or skip cut records. The plan is to bring whole to the same state: when r.LineCut() is true and whole reports csvNoCloseQuote, I call whole.CloseCut() and use its return as the count to compare. The condition needs both parts, because a cut record whose quotes are balanced must still match as it is. I also update the header comment. The parser tests cover CloseCut and cut records directly.